The cheque list's search box goes back to the database for every search, even when the grid already holds the full list it just read. It should be able to search the rows it has, using the same Turkish-aware LIKE rules the engine uses. The grid should then show only the matching rows, in their stored order, until the next fill, and a fresh fill should show everything again. The amount total under the list must still come out exactly over whatever is shown. It should also say when the column holds something other than amounts, or when the total overflows.

Today GridModel keeps its filled rows in chunks addressed by rowCells, and cell(row, column) just indexes those stored rows directly. rowCount returns m_rows, and data rejects any row at or beyond m_rows. There is one set of rows: what the last fill read is exactly what the view shows. To filter in memory, the model needs a second notion, the rows it shows, which is a selection of the stored rows in some order. Otherwise the only way to narrow the list is another query.

I'll add an optional index vector, m_shown, with an m_showing flag. cell() maps a shown row through m_shown when showing, and a new storedCell addresses stored rows directly. rowCount reports m_shown.size() while showing, and data checks against rowCount() instead of m_rows. showStoredRows replaces the selection inside one beginResetModel/endResetModel pair. I considered rebuilding the cells for the subset instead, but that copies texts into new blocks and throws away the full list the next search still needs. An index vector keeps the stored rows untouched. releaseCells, which runs on every fill and clear, resets m_showing, frees m_shown and bumps m_fillCount. That way a new fill shows every row again, and a search helper can tell when its cached folded texts went stale. Showing does not bump the counter, since the stored rows have not changed.

The searcher needs raw bytes without building QStrings per cell, so storedText hands out a QByteArrayView over the stored UTF-8. It returns Null and Other kinds separately, because a number in a searched column is compared by the engine in its own text form, and the searcher should refuse rather than guess. sortRows works on stored rows and produces a new stored order. Its key building and comparisons have to switch to storedCell, or with a selection active they would read shown positions as stored indices. Whether sorting while a selection is shown needs more handling is worth a look in the rest of sortRows.

The total needs currencySum over the shown rows. Currency cells add their integer ten-thousandths directly, with __builtin_add_overflow, and an overflow clears onlyAmounts. Nulls are fine. Any other kind clears onlyAmounts and is added through value(r, column).toCurrency(), so the caller can tell the sum is not exact. The form side then wires in GridTextSearch, the searched columns, a change stamp on the full list, and UpdateTotal using the shown rows.

The test should fill a table with Turkish dotted and dotless letters, the Kelvin sign, LIKE metacharacters, nulls, empty texts and a non-UTF-8 byte sequence. For a spread of patterns, the in-memory search must return the same IDs as the engine's LIKE. After showStoredRows, fillCount must stay the same, ids and text must reflect the shown rows, and currencySum must equal exactly 200000 ten-thousandths with onlyAmounts true. storedRowCount must stay 8, searching a numeric column must be refused, and a refill must bring rowCount back to 8.